A folder run currently takes two paths. With several parallel jobs and more than one file it goes through the conversion pipeline; otherwise the folder loop prepares each thumbnail itself and passes no publisher. Each step of the loop has to ask which path it is on, and the two paths can drift apart. I want one pipeline that serves every run. With no workers it should behave exactly like today's one-thread run: each file is prepared at its turn and written at once, with no helper threads, no publisher and no extra file-size lookups.

Today `RunFolder` builds an optional `ConversionPipeline` only when `host.ParallelJobs() > 1` and there is more than one file. Every call site then branches on it. Preparation goes to `pipeline->Take(i)` or to `PrepareThumbnail` with a local `DecodeOptions`. The publisher is `&pipeline->publisher()` or null, and skipping, overwrite-mode noting and late-failure reporting each happen only when the pipeline exists. The pipeline holds a `ConversionJob`, with `resize_flag` as a byte, and reads the overwrite mode as a bare int, treating 1 and 2 as "may replace". The prefetcher's `Take` either returns an early result or quietly prepares the file on the calling thread.

I want the pipeline to be the only path, with `workers` allowed to be 0. The constructor will take the run's conversion settings and a worker count. When there are no workers it skips `SizesOf` and passes an empty size list, because stat'ing every source is wasted work if nothing runs ahead. `LookaheadFor` then yields 0. The publisher becomes optional and is created in the constructor body only when workers exist. Creating it after the prefetcher has started is fine, because workers never touch the publisher. That needs a comment so nobody later "fixes" the member order. `MayBeReplacedByWaitingTarget`, `ReportLateFailures` and `Finish` must all cope with a missing publisher. The accessor that `FinishThumbnail` receives will probably hand out a pointer that is null in that case, which matches what the loop passes today.

One alternative is to keep the fallback inside the prefetcher and have it prepare when no worker did. I prefer to have it report only what a worker prepared and return nothing otherwise, with the pipeline deciding how to prepare. That makes the prefetcher's job narrower and keeps the calling thread's preparation in one place. It also removes a wasteful case. Currently, a result the prefetcher prepared on the calling thread still goes through the identity check, so one with no `source` (a failed read, probably) is prepared a second time. The new `Take` will return the early result if it was cancelled, or if its `source` still matches `IdentityOf` of the file. In every other case it prepares once, itself.

I am also moving to typed settings. A conversion value with a boolean `resize` replaces `ConversionJob`, and an overwrite-mode enum replaces the int, so `WorthEarly` can read "anything but `kNever`". I need to check that the enum's values map onto the old 1/2 meaning, so the early-preparation decision does not shift for any mode. The host's live overwrite-mode accessor changes with it. `RunFolder` shrinks to take a single job description and always constructs the pipeline, computing the worker count with the same condition as before.

Edge cases follow from this. A prefetcher built with 0 threads must start none, and `TakeEarly` must then return nothing without blocking; that needs a look in its constructor and wait logic. `Skip` with no workers should be harmless. `Stop` in the destructor and in `Finish` must also work when no threads ever ran. A single-file folder still gets 0 workers.

Tests should pin down several things. A run with `ParallelJobs()` of 1, and a run over one file, should produce the same targets, messages, error list and progress as before. No publisher should be involved in either, and late-failure reporting should stay silent. With workers, a file replaced after its early read must be prepared again. A file whose early preparation was declined by `WorthEarly` must be prepared exactly once at its turn. A cancellation while waiting for a worker must still surface as cancelled.